The Sun-for-chart, Moon position and topocentric Moon routines read the observer's latitude, height, sidereal time and nutation frame from one global observer record. Callers cannot see from a signature what a routine depends on. Tests must reset the whole global before each computation. The routines cannot be run for a different place or instant without changing shared state. Each routine should take the place and the displayed instant it needs as explicit inputs, and the Sun and Moon results should stay exactly as they are today.

Today SunForChart and MoonPosition each fetch the whole ObserverState through Observer(). From it they take the nutation frame (nutationObliquityRad, nutationLongitudeRad), siderealHours, and the latitude sines and cosines. MoonPosition also hands the whole record to TopocentricCorrection. PlaceInSky takes the same record just for latitude. MoonTopocentric(JD1900 t) takes only the time, so it must also reach the place and the year for DeltaT through global state. The record mixes two kinds of data: the place (latitude, height) and the instant being shown (frame of date, sidereal time, dynamicJD). Every caller silently depends on both.

I will split those inputs. SunForChart and MoonPosition will take a const ObservingPlace& and a const DisplayedInstant&. The frame and sidereal time come from `shown`; latitude and parallax inputs come from `place`. MoonTopocentric will take the place and an explicit year, because it computes its own sidereal time from t - DeltaT(year)/24 and needs no frame of date. In the header, forward declarations of the two structs are enough, so its includes stay light. I am not adding parameter defaults that fall back to the globals. That would keep the hidden coupling this work is meant to remove. The gSun and gMoon output globals stay as they are; this step is about inputs only.

The callers change with it. SetTimes now writes the frame into Shown(). The update routines pass Place() and Shown(), and read dynamicJD from Shown(). TopocentricCorrection must accept an ObservingPlace, and that still needs a look. The tests reset through ResetObserverRecords and pass Place() and Shown(). They should keep pinning the existing worked values, such as parallax, right ascension and declination at J2000, to show the results did not move.